Splitting and joining each hash their data on several threads of their own: a `hasher` serves the split, and the join hashes each piece as it is read. I want all of this hashing done on a single background thread per stage, fed from what each copy round has just written. On join, every piece's digest and the file's digest should come from the rebuilt file as written, so the check covers what actually landed on disk.

Today the comment on the split stage says the SHA-256 of every piece and of the whole source is computed by `hasher` on threads of their own, from what each copy round has just written. The join's Rebuild comment says it checks the SHA-256 of every piece as read and of the file as written, also on threads of their own. That is two digest streams with different sources. Hashing a piece as it is read does not prove the bytes reached the new file intact. Several hashing threads per stage probably also add coordination cost for little gain, since every digest follows the same copy rounds.

The plan is one hashing thread per stage. In join, that thread takes the written bytes once and feeds both the current piece's digest and the file's digest. Piece boundaries then fall at multiples of P within the written stream, with the last piece of length E. That slicing has to be right, including when E is zero or a copy round spans a boundary. The refusal must still name the damaged piece. The split and join code, and whatever drives `hasher`, need the matching change, which still needs a look. Tests should pin that a corrupted piece is still named in a Refused result. They should also check that the digests in a checksum file written by split match those join computes.